SCSI opcode values are duplicated across the code base. The mount service defines its own READ CD constant, the ASPI helpers keep a private list of opcodes, and the CD-ROM unit registers handlers with raw hex literals. Only the NT driver can use the existing opcode header. Every component should take its opcodes and sense codes from one shared definition, so a value cannot drift between copies.

The mount service's internal read builds an SRB whose first CDB byte is a file-local kReadCd of 0xBE. It asks for CD-DA sectors so the audio player never gets a data track played as noise. The ASPI helper file has its own anonymous-namespace set, with kInquiry, kReadToc, kReadDiscStructure and others. CQvtCdromUnit registers its dispatch table with bare hex values. So the same opcode lives in up to three places. The ScsiCodes header sits under QvtDriverNT, which probably explains the private copies in code outside the driver. I'm moving that header to Base, where every component can include it, instead of adding yet another local constant.

In this file I swap the include to Base/ScsiCodes.h, drop kReadCd and use eScsiOp_ReadCd. kExpectedSectorCdda and kUserData stay local, because they are READ CD field values for this caller, not opcodes. Every other includer of the old path needs its include updated too: the disk and CD units and the tests and fixtures; the ASPI helpers, which never included it, need the new include, and their local constants go away. In the CD-ROM table, 0xAD becomes eScsiOp_ReadDiscStructure while the handler keeps the name ReadDvdStructure, and that is fine. The behaviour should not change. The existing CD unit tests and the mount service's audio read path should still pass with byte-identical CDBs.